When an error box carries a likely cause, it comes up at a fixed size that cannot be enlarged. The cause paragraph often wraps to the width of a short error text, and the caption can be cut off. Error boxes with a cause should look and behave like every other message box: resizable, wide enough for the caption, and easy to read.

Today `DiagnosticWindow::errorBox` sends a cause-less error to `messageBox`. When there is a cause, it goes to a local `runErrorBox` instead. That helper builds a bare `QMessageBox` with the text as plain text and the cause as informative text. It skips everything the shared `showMessageBox` adds: the resize filter and the spacer that makes room for the caption and its buttons. So only error boxes with a cause lose those behaviours. I could copy the resize and spacer setup into `runErrorBox`, but then two places would do the same job. Instead I am giving `showMessageBox` an optional `informativeText` parameter that defaults to empty, so existing callers are unaffected. `errorBox` then calls it directly whether or not there is a cause, and `runErrorBox` goes away.

One edge case needs care. A short error text with a long cause would wrap the cause to the short text's width. So when informative text is present, the spacer's width should also be at least a readable line, measured in average characters. A test should pin two things. A cause-less error keeps the old width. An error with a cause is resizable, keeps its caption whole, and shows the cause as a separate paragraph.